The pause/resume button on the player toolbar works out its own hint by looking at the tooltip it already shows. Because of that, the toolbar keeps state the player does not know about, and the hint cannot be checked from the player's display data. The button's picture and hint should come entirely from what the player reports for display, every time the player is shown, so the toolbar and the player cannot disagree.

Today showPlayer calls showPauseButton with whether shown.PlayStatus equals "Paused". When paused, that sets the resume icon and the "Resume play" hint. When not paused, it changes the button only if the current tooltip is still kResumeHint, and then puts back the pause icon with the shorter "Pause play" hint. In every other case it leaves the button alone. So the widget's own tooltip text acts as a flag for "we were just paused", and a redraw from the player model cannot rebuild that. It also means the hint after a resume depends on the button's history rather than on anything the player holds. I want the toolbar to stay a plain view, in the same way the main window is giving up its trackShown_ flag.

My plan is to pick the icon from the paused test on every call and take the tooltip straight from shown.PauseHint. That drops the showPauseButton helper, its declaration in the header, and the kResumeHint and kPausedPauseHint constants, which nothing else in this file still needs. This only works if the player actually fills PauseHint for each state: the resume hint while paused, and the right pause hint at start and after a resume. That needs a check on the controller side, and the initial hint set where the button is built probably still uses kPauseHint. A test should pause and resume through the player and check that, after each showPlayer, the button's tooltip equals display().PauseHint and its icon matches the state.